The month-file name that a record's time belongs to ("2024/05/01 ..." goes in "202405.txt") is worked out in more than one place, and the copies do not agree. The Memo record store checks the year and month fields as digits. The import code formats its parsed date instead. Other callers split dates on "/" by hand. The rule for which file a record lands in should live in one shared place with the other record-format facts, so that storing, finding, updating, deleting and importing records all name the same file for the same time.

Today Memo has a private MonthFileNameOfTime. It takes the first two "/" tokens of the time and requires four digits for the year and two for the month, with the month between "01" and "12". It then builds year + month + ".txt" and returns it only if record::IsMonthFileName accepts it, and returns an empty string otherwise. PrepareMonthFile, SortMonthFile, FindRecordLine, UpdateRecord and DeleteRecord all rely on it, and each stops early when the name comes back empty. The record-format header is meant to be the one home of the month-file name, so this rule belongs there rather than in Memo.

My plan is to move the function into the record namespace with the same contract: the name comes from the first two "/" fields, it is empty unless they are four and two digits with month 01..12, and the day is not checked. I will then delete Memo's member and its declaration and point every call site at record::MonthFileNameOfTime. Memo behaviour should not change. PrepareMonthFile still pairs the name check with TimeIsDate, so an impossible day is still refused there even though the name function ignores the day.

Import is the other consumer. It currently formats the wxDateTime it parsed with "%Y%m". It can use the shared function on rec.time instead. It should not use the facade's GetMonthFileForTime, because that registers the month at once, and import wants a single settings save when the gathered records are written. I will leave a comment there saying so. This is also a good moment to give the repeated "split the date on / and read leading numbers" code a shared year/month/day reader, since several files hand-roll it.

Tests should pin down the edge cases. "2024/05/01 10:00" gives "202405.txt". Month "00" and month "13" give empty. A single-digit month "2024/5/01" and a three-digit year give empty. Missing "/" fields give empty. A time with an invalid day such as "2024/02/31" still names "202402.txt", since the day is not checked. For import, one case to look at is a rec.time whose text has fields that are not zero-padded: the shared function would return empty where the old formatting gave a name, so I need to check how the import code treats an empty month name.